The VST3 tests keep their own fake host objects: a byte stream, parameter changes, an event list and a host application, all under vst3test. The stress test and the render host already have their own versions in pluginhost. That makes two implementations of the same host-side plumbing, and they can drift apart, so a test could pass against a fake that behaves differently from what the real host passes in. The state tests in this file should run on the same stream object the host uses, with the same cases still covered.

The state tests here build a vst3test::Stream, either empty or seeded with bytes, and pass it to getState and setState. Some of them set endResult so that the stream reports success (or kResultFalse) when nothing is read. Others set pieceSize so that reads come back in pieces. The shared helpers carry the same fake types: ParameterChanges, ParamValueQueue, EventList and HostApplication. The stress test already uses pluginhost::ByteStream, though it reads saved data through a Bytes() accessor and uses pluginhost::HostApplicationContext and a ParameterChangeList whose Add takes an offset in the middle.

To make one set of host objects serve both, I am folding the test fakes into pluginhost. ByteStream has to gain the public members the tests use: bytes, position, endResult and pieceSize. ParameterChanges needs Add(id, value), plus the three-argument form that returns a ParamValueQueue& with a points vector. EventList needs AddNoteOn and AddNoteOff. HostApplication is built from a name. After that the stress test and the render host switch over, and saved.Bytes() becomes saved.bytes. I am renaming in place rather than aliasing the vst3test names. An alias would keep two vocabularies alive, and these tests exist partly to catch differences between the fakes and the real host. Helpers like vst3test::AppendInt32 and Bytes stay where they are, since they are only test byte builders.

This file only needs its stream type swapped; the assertions stay exactly as they are. The main thing I'm checking is that ByteStream honours endResult when a read returns nothing, and that pieceSize of 5 splits reads the same way the old stream did. The tests that pin this are the missing-bypass-word case, which runs with both end results, and the pieces case. I also still need to confirm that getState writes into bytes, so the bytes match the expected parameter block followed by the bypass flag.